On Windows the song folder is shown in the window caption, and written to the settings file, with forward slashes, for example "C:/Music/". A person reading or editing that file expects "\" as the separator. A folder typed by hand with backslashes, such as "D:\Music", is also not understood as a path. On Windows the caption and the settings file should show and write back "\", and should accept "\" and "/" in any mix when reading. On other systems "\" stays an ordinary character of a name, so a settings file copied from Windows reads and writes back exactly as before.

Today SavedSettings::songFolder reads the stored text and wraps it straight in a FilePath, adding a trailing separator if it is missing. setSongFolder writes folder.text() back unchanged. The internal text of a FilePath uses "/" the way Qt does, so on Windows the settings file ends up with "C:/Music/". A hand-edited "D:\Music" is never turned into "/" form, and the library scan and anything else that works on "/" probably treat it as one odd name. The caption "歌曲路径：" plus the folder probably comes from the same text, so it shows "/" as well.

I want one place that converts between the internal form and the form a person sees. Two helpers on FilePath cover it: a static fromUserText and a member function userText. On Windows, fromUserText turns every "\" into "/" and userText does the reverse. On every other system both just pass the text through. I could convert at each call site with QDir::toNativeSeparators and fromNativeSeparators. But FilePath keeps text in a lossless encoding, and I'd rather the Windows-versus-elsewhere choice live next to isAbsolute, which already branches on Q_OS_WIN. SavedSettings then calls fromUserText in songFolder, before withTrailingSeparator, and userText in setSongFolder. The code that builds the folder caption should also go through userText. That needs a look, because the tests expect it.

The conversion order matters on read. fromUserText has to run first so that withTrailingSeparator sees a normalised path and adds "/" only when the text doesn't already end in a separator. Otherwise "D:\Music\" would become "D:\Music\/". On non-Windows systems that outcome is exactly what's wanted: "\" is a valid name character there. So "D:\Music\" names a relative folder, isAbsolute is false, withTrailingSeparator appends "/", and the write puts back "D:\Music\/". A root folder "/" becomes "\" on Windows in the caption, which seems right. Mixed separators on Windows collapse to "/" internally, so an edited path with both forms still works.

The internal text does not change: session().songFolder().text() still returns "/" form, and the playlist is still built from it. Only what the person sees and what is written to the file switches to "\" on Windows. The stored folder, read by the test helper storedFolder, and the caption label are what change.

The tests need to follow. The library tests that compare the label and the stored value to songs.path() or to a "/" folder string should compare to the user-text form instead. A small helper in the fixture, asShown, keeps that readable. The comparisons of session().songFolder().text() and of the playlist against "/" paths stay as they are, since those are internal. The session test that reads the stored "路径" value should expect FilePath(songs.path()).userText(). Because userText passes text through off Windows, these assertions hold on every system.

I'll also add a settings test that pins down the non-Windows behaviour. It writes "[歌曲目录]\r\n路径=D:\Music\\r\n", reads it back, and checks that the text is "D:\Music\/" and not absolute. Then it writes it again and checks the file bytes, GBK-encoded, match "路径=D:\Music\/". That guards against someone later making "\" a separator everywhere. The test only makes sense off Windows, so its fixture probably needs to be limited to non-Windows builds; I need to check how that file is compiled.